Command-line arguments given to the program currently reach Qt and can change its behaviour, for example through Qt's own options. Also, the application title shows up in the caption of every other window, such as the file dialog. The program should behave the same whatever arguments it gets, and other windows' captions should be left alone.

Right now main hands argc and argv straight to GuardedApplication, which passes them to QApplication. Qt then parses its own options from the command line, so what the user types can change how the program runs. I want Qt to see only the program name. GuardedApplication will take just a program name; main passes argv[0] when argc > 0 and nullptr otherwise. QApplication keeps argc and argv by reference for its whole lifetime, so I can't hand it a local array. The storage goes into a base, ProgramNameOnly, which is constructed before QApplication. It falls back to "zapis-bitmapy" when the name is null or empty. The test main has to build the application from argv[0] the same way, and its Qt options must then change nothing.

Separately, setApplicationDisplayName makes Qt append the title to other windows' captions, the file dialog's among them. I'm dropping that call. I keep setApplicationName, and the message boxes carry the title themselves. A test should check that the file dialog's caption no longer contains the title.